Picture export of a chart has no size guard and no way to report failure. A very large chart can end up rendered as a raster picture held whole in memory. A failed or interrupted save can leave a truncated file where a good one used to be. The caller only gets false back, with no reason. Raster export should refuse pictures that are too large, send users to SVG or PDF for those, and replace files atomically. PNG export should also be available directly.

Today RenderToImage renders the whole control area into one QImage with nothing checking its size. SaveAsMetafile, SaveAsBitmap and SaveAsJpeg return only a bool. The metafile writer's SaveToFile opens the target with truncation and writes in place, so a failure partway through destroys the old file. I want a static RasterSizeAllowed that caps each side at 32767 pixels and the total at kMaxRasterPixels, which is 128 mebipixels. When the limit is exceeded, RenderToImage returns a null image, and every raster save checks for that. I'll report reasons through an exportError_ member read via ExportError() rather than change every signature. That keeps existing callers compiling. WmfDevice::SaveToFile instead takes an optional error pointer and writes through the shared atomic-file helper. The bitmap and JPEG paths probably need the same helper, writing encoded bytes rather than calling QImage::save on the path. I'm adding SaveAsPng because the command-line render accepts .png.

Edge cases are a size just at the side limit versus one past it, and a total over the pixel budget even when both sides fit. Tests should check that RasterSizeAllowed draws the line in the right place. They should also check that a too-large render yields a null image and a useful ExportError. A failed write, for example to an unwritable directory, must leave an existing file byte for byte.